Today an export finishes silently once the file is written. When something about the output is worth knowing, such as the audio having to be left out because MP4 cannot hold that codec, the user is never told. Each export should be able to report such notices. The workflow should show them to the user, prefixed with the name of the written file, for full exports and for highlight reels alike.

Both ExportServicing methods, exportOverlayVideo and exportHighlightsReel, return void. So the only outcomes a caller sees are success, an exception, or cancellation, and a real export has no channel for non-fatal facts about its output. I'm changing the interface so both methods return a small ExportReport struct holding a vector of notice strings. A plain struct, rather than a bare vector, leaves room to report more later. A callback would mix the notices in with progress, and an exception can't be used for something that isn't a failure.

Every implementation has to follow. That includes ExportService and both test fakes. This fake, the one that holds until cancelled, has nothing to say, so it just returns an empty report. The workflow fake gets a settable notices member that it returns from each call. The workflow test pins down the naming: two full exports into a folder each carry the file name they wrote as a prefix (a.full.overlay.mp4, b.full.overlay.mp4), and a single-file reel target carries reel.mp4. The workflow side that collects and prefixes the notices probably still needs a look.